The flip dispatcher disagrees with itself about how big a picture is. Whole-picture row reads and the sample map can pick different heights for the same picture. So a very thin picture that quick crop reduces to almost nothing can come out differently in memory and when streamed, or read a row outside the picture. The same run also has to free pictures by hand on every exit path, and uses its own side-file-and-rename step when resampling a written file. I want one sampled size used everywhere, identical output from both strategies, and pictures and unfinished files always cleaned up.

Right now the sampled size of a picture is worked out twice. `samplingSize` in `openPicture` uses the effective width and height when they are positive and otherwise the full ones. `EntryRows`, when it reads a whole picture bottom row first, picks its top row from `cropped ? effectiveHeight : height`. The two disagree once a crop leaves an effective height of zero. Quick crop choice 4 does this for a one-column picture against an output of shape 3.3, where floor(1 / 3.3 + 0.4999) is 0. The sample map is then built over the full height. The whole-picture read computes y = -1 - row, so in-memory and streaming runs no longer match. I want `ImageEntry` to answer this one question itself. `openPicture` will use the common size under crop-same and the entry's own sampling width and height otherwise, and `EntryRows` will use the same sampling height. Keeping at least one row, the bottom one, probably belongs in the crop code and the entry, and that still needs a look.

Freeing is the second weak spot. Both run functions call `releasePicture` before every early return once a picture is open, and `runStreaming` carries a `releaseAll` lambda for the same purpose. Every new failure path is one more place to forget it. I would rather the picture state own the job. `PictureState` keeps a pointer to the entry once it is open and calls `free()` on it in its destructor. Copying is deleted so two states can never free the same entry. `std::vector<PictureState>(pictures)` only needs default construction, so the vector still works. In `runInMemory` the state lives inside the per-picture loop, so each picture is still released before the next one opens. In `runStreaming` the states are declared before the sink, so the sink goes first and the pictures after. As before, a picture whose open fails is not marked, so it is not freed again.

The file also holds code that is not dispatch at all. That covers the strategy rule and footprints, the output path and TIFF options, the row sink, the size checks, creating the output picture, the abort question, and three error messages repeated at each call site with `LangFormat(153/154)` and `LangString(151)`. I am moving these into a run-output and a run-strategy unit. Reporting becomes calls that return the failure code, and `createOutputPicture` takes the `UiService` and reports its own failure. The choice of strategy for a run goes into one call that still forces in-memory for averaged separators between horizontal strips. `pictureRaster` replaces both hand-built rasters, and `progressWithAbort` moves up so the streaming loop can use it too. The process file uses the same reporting for the oversized output.

For `resampleWrittenFile`, the odd "!@#$%^()##.TIF" side file and the manual rename-then-remove go away. `createForRowOutput` now writes through a replacement file that `closeRows()` puts in place of the target. So I can create the target on the written path itself, and `target.free()` still drops an unfinished result. The source stays readable on that path while the replacement is being written, because the replacement is a separate file until it is closed. Error messages will now name the user's path instead of the temporary name.

I considered keeping `samplingSize` as a free helper in this file and fixing only `EntryRows`. The process code and the crop chooser need the same answer, though, so the entry is the right owner.

A test should run the one-column picture under quick crop choice 4 with both strategies. It should check that the sampling height is 1 and that every sample is the kept row's pixel. The strategy rule test, including its 64-bit sums and the TIFF footprint figures, should move next to wherever `chooseStrategy` now lives.